The signal history page's save and the service's --log writer each build the per-change log line on their own. Saved history must stay readable by vantrelctl log, so both should share one definition of that line format rather than risk drifting apart.

Right now SignalLog::append writes each change as report::compactText(changeJson(c)). SignalHistoryPage::SaveSignalHistory builds its text with the same expression, and its comment says it does so because vantrelctl log reads the file back. Nothing ties the two together: if either one changes its formatting, saved files stop matching what the log reader expects. I want a single function beside changeJson and changeText that says what one log-file line is. The writer and the page both call it, and the page no longer reaches into report itself. Output stays byte-identical, since the function returns exactly the old expression.

The header comment I'm writing promises the line is newline-ended. Both callers rely on that already, because they concatenate lines with nothing in between. Whether compactText really emits the trailing newline still needs a look. If it doesn't, changeLine has to add it. A test should pin down that changeLine ends with exactly one newline and has none inside. It should also check that its output parses back through the log reader, including for a change whose old or new value is missing.